When a function's context holds more slots than its arguments (refinements, /local words, words added later), every call fills those slots the slow way, even when the compiled body already knows what a call without refinements puts there. That costs time on every ordinary function call. Such calls should fill these slots quickly whenever that can be done correctly.

Today function_body checks whether context_stack_count of the callable's context exceeds args. If it does, it always calls pad_frame, which walks the context and pushes each extra slot. The compiled Program already keeps pads, the values those slots get in a call without refinements, and a call without its frame pushes them from there. I can reuse them by having compiled::push_pads copy p->pads onto the stack. When that declines, function_body falls back to pad_frame.

push_pads has to decline whenever the copy could be wrong. That covers a missing program, a stale epoch, general_only mode, a stack depth that is not exactly p->args, and pads.size() not equal to count minus what is already pushed, which can happen when words were added since compiling. It also declines when the stack lacks room, so that pad_frame raises the overflow as it does now. Tests should confirm that locals and refinements start out the same on both paths, including a function whose context grew after it was compiled.